The buffer functions such as @BMEMCPY, @BMEMCMP, @BFREE and @BRANDFILL each open with the same hand-written preamble. It checks for a missing argument, converts the host text and splits the arguments. Each one then parses the first buffer handle and reports "Missing …" or "Bad …" messages, in slightly different shapes. Some files even keep their own private copy of the argument-refusal helper. This duplication makes the entry points hard to keep consistent and easy to get wrong when a new function is added. The functions should share one way of starting up and reading buffer handles, while users keep seeing the same messages and results as today.

Right now f_bmemcpy returns kNoArgumentText when argument is null. Otherwise it converts with FromHost and calls SplitArguments with ArgCommas | ArgUpperCase. It then checks ArgGiven(kSource), calls ParseBufferHandle for the source address and size, and refuses with "Bad source bbuf" when the address comes back zero. The destination is optional and falls back to the source address and size. Every "Missing …" case is a three-line ReportMessage-then-return -1 block. f_bmemcmp has the same structure for bbuf1 and bbuf2, and f_bfree carries its own UpperCaseInPlace plus a local RefuseArgument. Nothing is wrong functionally. The trouble is the copies, which drift.

My plan is to move the preamble into a shared start routine. BeginFunction covers null check, conversion and split, and hands back the text pointer plus a stop code. BeginBufferFunction does the same and also reads the first handle into a BufferArgument that holds address and size. It takes a pair of messages, missing and bad, so each caller keeps its exact wording. A nonzero stop code is returned as-is, which keeps kNoArgumentText and -1 flowing out as before. For optional second buffers, ReadBufferArgument with required set to false and a null "missing" message fits. I seed it with a copy of the first argument so the default-to-source behaviour survives. The "Missing offset/size" blocks collapse into Refuse, which presumably reports and returns -1; I'll confirm its return value when I write it. The alternative is widening the existing ReadFillTarget, but it bakes in fill-specific messages and returns only a bool. I'd still need a separate null-argument path, so a general start routine with message pairs is cleaner.

The edge cases are the same as before and must not shift. A null argument still yields kNoArgumentText. A split failure still returns -1. A zero handle reports the bad-handle text with the argument upper-cased. An omitted destination or bbuf2 reuses the first buffer's address and size. I need ReadBufferArgument to leave the seeded value untouched when the argument is absent, and to report only when given but invalid.

Other pieces have to move too. The headers change from content_exports.h and store_exports.h to feature_exports.h and function_start.h. f_bfree drops its private helpers in favour of the shared Refuse and a kHandleMessages pair. In content_arguments, ReadFillOffset becomes ReadBufferOffset, which works on a BufferArgument and has a required flag. f_brandfill then uses kFillHandleMessages, probably so "Missing binary buffer handle" stays. RefuseArgument moves out of content_arguments, so I must check that every caller still finds one definition.

Tests should pin down each function's message text for missing and bad handles and for missing offsets and size. They should also cover the null-argument return value, the upper-casing of a refused argument, and the fallback to the first buffer when the second handle is omitted. Offset-past-end reporting in @BRANDFILL should stay identical.